When a recordset file puts a JSON true into an unsigned integer field, the loader stores -1 there, and a file saved from that recordset cannot be opened again. True should load as 1 in unsigned fields, keep loading as -1 in signed ones, and survive a save and reopen.

Today the boolean literal reader maps true to -1 for every CellKind::Int cell, whatever the declared field type. In a signed field that is the intended convention. An unsigned field cannot represent -1, yet it is stored anyway. Saving then writes a value that the reader probably rejects as out of range, so the round trip fails. I choose the value from the field's declared type: if fitsIntegerType(store_->field(c).type, -1) holds, true stays -1, otherwise it becomes 1. False stays 0 in both cases. Rejecting true in unsigned fields would also avoid the bad value, but it would break files that are otherwise valid. Asking the type whether it holds -1 avoids listing the unsigned types by hand. The Bool, Variant and Text branches stay as they are.

The test should load one row of true and one of false into an unsigned column (type 21) beside a signed one (type 3). It should check 1 and -1 after loading, then save and reopen, and check that the unsigned column reads 1 and then 0.